When a version manifest can't be parsed into the matrix, the message box shows only a generic "error reading into the matrix" line. The user and support can't see which file or line broke. The box should also show the underlying cause, for both the downloaded manifest and the installed one.

Right now `fetchManifests` calls `UčitajUMatricu` on the staged manifest, and on failure `run.fail` writes the message to the journal, stores it in `currentMessage` and shows it in a box via `tell`. The parser evidently knows why it failed, for example a split with the wrong number of members in a given row of a given file. That detail never reaches the user. I'll have `UčitajUMatricu` fill an optional reason string and pass it through. `fail` gets a defaulted `reason` parameter, so existing callers don't change. Only the box text gets the reason appended, through the shared `withReason` helper. The journal line and `currentMessage` stay the bare message.

The same gap exists in `PripremiVerzijaTXT` through `stop`, so that gets the same treatment. An empty reason has to leave the box text unchanged. The preparation test's "installed manifest unreadable" case should expect the box to carry the split error, with its member count, file and row, after a line break.